A categorical design is being added, and its data columns hold category codes rather than scores drawn from a box. The package tables' column decimals still come from each column's box, but code columns should carry no decimals. Package tables need to format categorical runs correctly, matching the data files and the answer key.

Both LongTableOf and TableOf widen each score column's decimals by taking the max over blocks of setup.Box(block.BoxOfColumn(v)).decimals. For a categorical design, which is laid out as one block of all its cases, a column holds the codes of categories, not a box's scores. Looking up a box there is wrong, and it may even fail. The data-file writers and the answer key's ReadWritten make the same lookup. So rather than adding a categorical branch at each site, I route every one of them through a single DecimalsOf(setup, block, column). It returns the box's decimals, or none for category codes, so the writers, ScoresAsWritten and the package tables cannot disagree.

For non-categorical designs nothing should change, because DecimalsOf still gives the box's decimals. A test should check that a categorical run's package table has zero-decimal code columns, and that an existing design's table keeps the same decimals as before.